When a test locks the LFB, the helper currently touches the first byte and then writes the whole stride × height region. That makes the test slow and does not clearly say that the lock returned too little addressable memory. The test should verify that every byte is addressable, report a clear failure, and still be cheap to run.

Right now touchLockedMemory does a volatile read of memory[0] and then memsets strideInBytes × grSstScreenHeight() bytes. Under ASan the memset does catch a short buffer, but the report is a generic overflow. It also pays for writing the whole frame on every lock. What I actually want is to confirm that the entire region grLfbLock hands back is addressable. ASan's __asan_region_is_poisoned answers exactly that by checking the shadow, which is about an eighth of the cost of writing. So I check the full span with it, print how many bytes the lock claimed, and abort. After that I only write the first row, clamped with std::min, so a real store to the memory still happens.

The existing early return for a null pointer or zero rows stays. I add another return for a zero byte count, because a stride of zero would otherwise make the poison check run on an empty region. The file probably needs the sanitizer interface header, plus <algorithm> for std::min, and it has to be built with ASan. A test should confirm that a lock returning a buffer shorter than stride × height aborts with the message.